When committing a set of file replacements, a failed rename can leave the set half renamed if building the error message throws. The message is assembled at the point of failure, with string allocation, before the earlier renames are undone. An out-of-memory exception there skips the put-back and leaves some targets replaced and some not. A failed commit should always restore the set first. Only then should it describe the failure, still naming the right step (moving the old file aside, or renaming the new file over the target) and the system's reason.

Today `land` does the renames for one entry, and on failure it writes the explanation into `why` straight away. It concatenates `quoted(file)` into a sentence and passes it to `because`, which reads `errno`. This happens inside the loop in `km_file_replace_commit_all`, while earlier entries have already landed and their old files sit under kept names. Only after the loop does `put_back` undo that. Any exception from those string operations, `std::bad_alloc` in practice, leaves the loop before `put_back` runs, so the directory stays in the mixed state the whole function exists to prevent. There is a second, smaller problem: `errno` is read after the allocations for the message, so in principle it could no longer be the rename's error.

I want `land` to allocate nothing. When a rename fails, it only needs to record two facts in its `set_file`: the `errno` value, and which rename failed. So I am giving `set_file` an `error` int and a `keeping` flag. `land` sets `keeping` before the no-replace move to the kept name and clears it once that move succeeds. That way a later failure of `renameat` over the target is reported as the new-file rename, not the move. With the entry no longer needed, `land` takes just the `set_file`, the folder and `keep`.

The message is then built in `km_file_replace_commit_all` after `put_back`, from `set[at]`. The text for each case stays as it was. For this, `because` gains an error parameter that defaults to `errno`, so other callers keep their behaviour and this caller passes the saved value. I guard on `set[at].error != 0` because `at` may be set for reasons other than a failed `land`, and then there is no rename error to describe. The kept-name notes are still appended after this sentence, so their order in `why` is unchanged. I should check that `put_back` and anything else between the loop and here do not write to `why`, since the assignment would overwrite it.

A test should make the rename to the kept name fail, for example because that name is already taken, and check that the message says the old file cannot be moved, with the matching system reason. A second case should make the rename over the target fail after a successful move, and check that it is reported as the new-file rename. In both cases the earlier entries must be restored. Forcing an allocation failure mid-loop is harder, but if the harness supports it, that test would check the restoration directly.